The change highlighter can only treat the bits explained by a single symbol database as noise. A document's decoder is becoming a set of layered symbol databases. With that, bits explained by any loaded symbol file should stop being flagged as changes, not just those of one database.

Right now ChangeHighlighter::SetExplainedBitsNoise takes a single SymbolDatabase pointer. It clears the tracker's noise and records whether explained-bits noise is on. If a database is given, it calls AddExplainedBitsAsNoise on it. The window document now builds a SymbolDatabaseSet as its decoder and exposes it through SymbolFiles(). So the highlighter should accept that set and register every layer's explained bits, since a bit decoded by any layer is explained. I'll keep the null meaning "off" and return early. Then I'll loop over Layers() and skip any layer whose database pointer is empty. Symbols() shows that a front layer can lack a database. Callers of SetExplainedBitsNoise probably need to switch from Symbols() to SymbolFiles(). I still need to check those call sites.

I'll loop rather than merge the layers into one database. Merging would duplicate decoding logic, and the tracker already accumulates noise across repeated calls after a single ClearNoise. It is still worth checking whether per-layer channel restrictions should limit the noise. This version applies each layer's bits regardless of channel. A test should check three things. Bits from two layers both become noise. A layer with no database is skipped without failing. Passing null clears the noise and turns explained-bits noise off.